Button presses in the main view and the fibula view now sometimes pick for themselves instead of relying on a pick left by an earlier frame. For example, a measurement point, the start of a cutting-plane line, or a vessel-path click can arrive before any frame has picked under the pointer. The benchmark suite has no way to show what such a press costs. It should measure the pick pass of each view on its own, at the shipped slice counts and with the pointer over the bone, so the cost can be set beside a whole frame of the same view. The benchmarks must also keep building now that the input host asks for picks.

The benchmark file already times a whole frame of the main view and of the fibula view. It does this by loading the shared views, setting the slice counts, and calling DrawFrame. It also has a NullInputHost that implements the MainViewInput::Host interface, which drives the right-drag benchmark. The input rules are changing. A press now moves the pointer to its point, and a press whose rule reads the pick asks the host to TakePick when the last pick stamp is not at that position on the current picture. The Host interface therefore gains a TakePick method, and NullInputHost has to override it or the file stops compiling. In the drag benchmark the pick should cost nothing, so an empty body is right.

What I want to know is how expensive a self-taken pick is compared with a frame. BM_PickPass loads the views and sets m_hqSliceCount from range(0). range(1) chooses the main view (0) or the fibula view (1). The main mouse position goes slightly below the centre, an eighth of the view width down, so it lands on the bone. The feature mouse position goes at the centre. The first DrawFrame of each view builds the program variants, so that compilation stays out of the timing. Inside the loop I call TakePick on the chosen view. For the fibula view I also set g_maxSlices to the slice count. I end each iteration with glFinish so real time covers the GPU work and not just the submission. I use real time and the minimum statistic, as the frame benchmark does. I run 256 and 512 slices for the main view and 256 for the fibula view.

A counter reports whether the pick hit, read from m_bMainPickValid or m_bFeaturePickValid. A pass that misses the bone would measure a different path, and the counter makes that visible rather than silently timing the wrong thing. The file's header comment also gets a line for the new measurement.